The short `if` guards in this fuzz target, and in the related formatting, reference and test-generator sources, each split their single-statement body onto a second line. This clashes with the project's formatting style. Reformat them to match it, with no change in behaviour.

Right now `check`, the empty-input guard at the top of `LLVMFuzzerTestOneInput`, and the bail-out when `value.wholeUnits()` exceeds 922299968520192 all put their `if` condition on one line and the lone `std::abort()` or `return 0` on the next. Sibling sources follow the same pattern, for example `roundFraction`, `groupDigits`, `compare`, `expectedField` and `drawCount`. The project's formatter probably allows short single-statement ifs on one line, so this layout keeps showing up as churn.

I will join each condition and its single statement onto one line. I won't add braces, because that would add lines rather than match the one-line form the formatter expects. Guards whose bodies already use braces, such as the overflow branch in `displayField`, stay as they are. This is purely about whitespace. Conditions, constants and return values must stay exactly the same, so the existing fuzz and unit tests should pass unchanged, and no new test is needed. The remaining sources in the project still need a look for stragglers.